The process test that drives a game frame by frame builds its one-object fixture game by hand. It writes game.ini, the room file and the object file, then shells out to the packer through std::system and checks for exit code 0. Other process tests probably need the same scaffolding, so this boilerplate gets repeated and drifts. I want this test to get its packed game from shared test support, given only the object's event code and the room settings. The test's behaviour and assertions stay as they are.

Today AHostDrivesTheGameByBrixelFrame builds a project directory under a per-pid temp dir. It holds game.ini with room_order = room0, rooms/room0.ini with the speed line and a single obj_main instance at 0,0, and objects/obj_main.ini with create and step code. The test then calls std::system with BRIXEL_PACK to produce game.game and asserts the return is 0. All of that is generic except the object's code and the room's "speed = 30" line. This is the part likely duplicated across process tests, and it is why <cstdlib> is included here.

I'll use a helper from runner/process_shell.h, brixel::testing::PackOneObjectGame. It takes the packer path, the working dir, the object ini body and the room prelude, and returns the packed game path. An empty path means failure, so the test asserts the result is not empty instead of checking a system() status. Keeping the object body and room settings as raw strings keeps the test's intent readable: the sleep(20) on step 3 and game_end on step 5 stay inline. I pass the room settings separately because the helper probably appends the instances section itself. That helper's exact layout and whether it still writes game.ini the same way still need a look in process_shell. Once this file no longer calls std::system, I can drop <cstdlib>.

The rest of the test stays as it is. The fs::remove_all(dir) before packing, DriveByFrames with --headless, and the status check still apply. The test should keep pinning the same thing: stepping proceeds across a sleep within a frame and the game ends cleanly with status 0.